The daily cost figure comes out differently depending on where it appears. The printed result report, the on-screen daily cost text and the clip table each format it their own way, so the same ration can show different numbers. All three places should show one identical figure.

Today the print path in PrintResultReport formats the cost with FormatPattern(cost, "####0.0"). DailyCostText uses kDailyCostPattern. ClipTable::store multiplies by ten, rounds with RoundHalfEven, divides by ten and then formats with kMilkCostPattern. These are three patterns and two rounding behaviours. A cost on a half-tenth boundary can round one way in the clip table and probably another way in the report. I want one helper that builds the numeric part, DailyCostFigure in engine/resulttext.h, and all three sites call it. Picking one of the existing inline patterns and copying it around would let them drift apart again.

The report and the text helper keep their own label and spacing, such as "１日 " against "１日 : ". Only the number is shared. A test should pin down a half-tenth value, where the rounding choice shows, plus zero and a large value. It should confirm the report, the text helper and the clip cell all give the same string.